When a paged listing is collected in full, every record is held twice on the way out. Records move one at a time from the page just read into a growing result, so a page and its copy coexist. Handing the result to Python then holds the vector and the new objects side by side. For large listings this roughly doubles peak memory for no benefit. Collecting a listing should keep its records in about one copy at any moment. The records, their order and the error reporting must stay exactly as they are.

Today `next()` loops until it has something to return. It hands out `buffer_[index_++]` while the page has records, stops when `position_` is `Done` or a `Next` position has an empty token, and otherwise calls `fetch()`, ending the stream on its error. `collect` pulls items through `next()` and `push_back`s each into `out`. Two costs follow. Each page's records sit in `buffer_` while they are moved into `out`. `out` also grows by reallocation with no known bound, so I cannot just reserve up front.

My plan is to take a page at a time. I add a call that returns every record left in the current page, fetching a page when none is left. When the page is untouched (`index_ == 0`) it moves `buffer_` out whole, so no record moves. When `next()` has already consumed part of it, it move-assigns only the tail. Afterwards I clear `buffer_` and reset `index_`, so the next call fetches again. I then move the fetch loop out of `next()` into a shared helper that reports "records available" or "end", with the error in an out parameter. `next()` and the new call can then share one definition of the stream's end.

`collect` adopts the first page's vector as `out` outright and appends later pages by move. The Python side is a separate concern. The list-building loops repeated in the bindings go into one shared helper that builds the list from the back. It pops each record once its object holds it, and returns to the system whole pages of a large block that only dead slots cover.

There are edge cases to check. An empty page with a token must not end the stream, and the helper's loop keeps fetching while `index_ == buffer_.size()`. After an error, the position becomes `Done`, so later calls return nothing. I still need to confirm that `fetch()` replaces `buffer_` and resets `index_` itself.

Tests should cover several things:
- Collecting over several pages, including an empty middle page, keeps order.
- A mid-stream failure surfaces as the error.
- Mixing `next()` with the page-wise call yields exactly the remaining records.
- The first page's storage becomes the result without a copy, which can be checked by data pointer.